Three error returns in this file are wrapped inconsistently. In `echecEcriture`, the string is indented to sit under the opening parenthesis of `Resultat::echec`. In `lire`, the two calls do the opposite: they break after the parenthesis and then run the `.arg(...)` call past the line length. Reformat these three returns so they match the project's formatter style, keeping the messages and the behaviour exactly as they are.

Right now `echecEcriture` puts `QStringLiteral("Impossible d'enregistrer le fichier %1 :\n%2.")` right after `Resultat::echec(`. Its `.arg(...)` call is spread over two deeply indented lines. In `lire`, both failure paths (the failed `open` and a read error after `readAll`) break after `Resultat::echec(`. They then keep the literal and `.arg(chemin, raison(f.error()))` together on one line, which is probably too long.

I'm not changing any logic. That means no shared helper for the two identical read messages, even though the duplicate in `lire` suggests one. That would be a separate change, and here I only want a layout that the formatter won't rewrite later. So `echecEcriture` breaks after the parenthesis and fits the conditional and `pourquoi` into one `.arg`, while `lire` keeps the literal on the `return` line and moves `.arg` below it. The message texts, the `(sans nom)` fallback for an empty path and the conditions stay the same, so existing tests on these messages should still pass unchanged. Nothing new needs a test, but running the formatter afterwards should leave these lines untouched.